When the CRS of a vector layer in a map is read, the data source is opened from its plain open name only, with no driver open options. It always takes the source's named layer, or the first layer when no name is given. Sources that need open options to open at all, or that pick their layer by index rather than by name, fail to open or report the CRS of the wrong layer. The CRS lookup should open each layer the same way the map itself does, so it gets the right layer and its real spatial reference.

Right now `locateFeatureSource` fills `MapLayer::openName` from `mapdoc::openName(feature->source(), feature->baseDir())` and copies `feature->source().layer` into `layerName`. `readCrs` then calls `GDALDataset::Open` with that name and the raster-or-vector flag, passing no open options. For vectors it uses `GetLayerByName` when a name is set and `GetLayer(0)` when it isn't. So any source whose layer is chosen by index, or whose driver needs KEY=VALUE options, is opened differently here than when the map draws it. The CRS comes back null or belongs to layer 0.

I want one source of truth for how a source is opened, not a second copy of that logic in this file. So I'll call `mapdoc::openRequest` and take its name, layer, layer index and options together. `MapLayer` gains `layerIndex` (default -1, meaning the first layer) and `openOptions`, and I'll update the `layerName` comment to match. In `readCrs` I build a `CPLStringList` from the options and pass `options.List()` as the open-options argument. A layer name, when present, still wins. Otherwise I call `GetLayer(std::max(layerIndex, 0))`, so -1 still picks the first layer. That needs `<algorithm>`. The call to `openRequest` stays inside the existing try block, so a layer without a source is still skipped as before. It's worth checking whether other users of `MapLayer` need to honour the new fields too.

Tests should cover four cases. A vector source selected by a non-zero index should report that layer's CRS. A named layer should still be found by name. A source with neither should fall back to layer 0. Open options from the request should reach the driver, for example a CSV source that opens only with options.